The built-in function library carries more than finding and calling functions. It also answers whether a call is pure, whether it chooses by a condition, what kind of result it gives without raising, and it can make a twin of itself. These answers come from a name-keyed list and hand-written rules kept apart from the function table, so they can drift from what the functions really do. The library should go back to only looking up functions by name and calling them. Dispatch, argument-count checks and name lookup must behave exactly as they do now.

Today the library keeps a second list, PureFunctions, next to the 71-row Table. Each entry pairs a lower-case name with the most arguments for which the function counts as pure, and AnyCount (6) means any count. isPure takes the row's name from Table and searches this list by string. choosesByCondition hard-codes "if" with two or three arguments and "iif" with three. quietResult builds on that. When the condition is Boolean it returns the merged kind of the two branches, with Text standing in for the missing third argument. It also returns Text for Replace with three arguments and for LCase or UCase with one, when every argument is text. twin makes a new Defalt_Functions with the same m_clock and its own random sequence.

These are all hints for whatever sits outside the library and decides what to fold or run side by side. Everything they know is written out by hand, apart from the table. The purity list depends on fine limits: strcomp is pure only with two arguments, instr and instrrev with three, replace with five. A comparison mode may pull in the shared collator. Date texts read the clock, so cdate and format are left off the list. Each of these limits is a place where the list and the real functions can part ways without anything noticing. I want the library to offer only Find_Function, Call_Function and functionNames, so there is one source of truth about the functions.

The code itself suggests another fix: give each Row a purity column and a result-kind rule, so the facts sit in Table beside each function. I am not doing that. It would keep the same burden and only move it. Every one of the 71 rows would need a value that callers no longer ask for. Taking the queries out is smaller and leaves less behind.

The four methods are declared with override, so BuiltinLibrary probably declares them too, and that needs a look. If they are pure virtual there and stay, Defalt_Functions becomes abstract and no longer builds. So the base interface and anything that calls these methods have to change with it. Any other implementation of BuiltinLibrary would need the same pruning. After the removal, eitherKind, KnownKind, std::optional, std::span and the std::any_of and std::all_of uses may have no users left in this file. I should check the includes and helpers and drop whatever is now dead rather than leave it to warn. m_random stays, because Call_Function still passes it to every Call, and m_clock stays for the same reason.

The edge cases that matter are the ones that must not move. Call_Function still returns WrongArgumentCount when accepts rejects the count. rowsByName still maps every name to its index. functionNames still lists the 71 names in table order. None of that code depends on the removed pieces, so it should be untouched.

In the tests, purity, purity_data and twinNumbersAsTheLibraryDoes go away along with their slot declarations, since they exercise exactly what is leaving. What should stay pinned down is dispatch. nameLookup should still find every listed name and reject unknown ones, and a call with the wrong number of arguments should still give the argument-count error. The format and preparation checks should still pass unchanged. If the callers of the removed hints have tests of their own, those need reworking wherever those callers end up. A clean build of the whole project is the real check that nothing still reaches for isPure or twin.